Bring the media analysis source back in line with the project's code formatting. Several spots have drifted. Background-job calls indent their continuation lambdas deep under the opening parenthesis, or inconsistently with the job lambda beside them. One `if` with its body is crammed onto a single long line. Trailing comments in the `SceneRun` struct are not aligned. The related filmstrip helper has a signature needlessly wrapped across two lines. Nothing should behave differently. The point is to make these files read consistently and to stop formatter noise from showing up in unrelated edits.

These files are formatting-only work. In the analysis file, `encodedFrames` packs the whole `if (const auto found = frames.find(time); ...) png.emplace(...)` statement onto one line. In the `SceneRun` struct, the comments on `times` and `knownFrames` sit at different columns. The `jobs_.inBackground` calls in `analyseNextScene`, `makeNextThumbnail` and `loadThumbnail` do not all lay out their two lambdas the same way. In `analyseNextScene` the completion lambda is indented one level deeper than the job lambda it pairs with. In the two thumbnail functions both lambdas hang off the open parenthesis of `inBackground`, which pushes their bodies most of the way across the screen. In the filmstrip file, `filmstrip(const Scene&, int, FrameGrabber&, std::stop_token)` is wrapped even though it fits on one line.

The cause is almost certainly edits made by hand or under different formatter settings, so the code no longer matches what the project's formatter produces. I'm fixing this by running the formatter over the affected functions rather than hand-adjusting whitespace. The formatter is what future edits will be judged against. Matching its output exactly means the next person who touches `makeNextThumbnail` won't get a diff full of reindentation. The layout I want for the job calls is the one the formatter gives when the arguments break: the opening parenthesis stays on the `inBackground` line and each lambda starts on its own line one indent level in. That keeps the job lambda and the completion lambda visually parallel, which matters because readers scan these pairs to see what runs on the worker and what runs on completion.

I considered only re-indenting the one mismatched completion lambda in `analyseNextScene` and leaving the hanging style elsewhere. That would leave two different layouts for the same construct in one file, and the formatter would probably rewrite them anyway on the next save. A wholesale reformat of every file in the project is a wider change than needed and would bury the churn in unrelated history. So I'm limiting it to the places that actually disagree with the formatter.

The main risk in a formatting pass is accidentally changing meaning. I'll watch the lambda captures closely: `path = item.path`, `kind = item.kind` and `known = std::move(known)` in `makeNextThumbnail`, and `path = std::move(path)` and `generation = document_.projectGeneration()` in `loadThumbnail`. They must stay exactly as written, and in the same lambdas, so the moves still happen where they did. The early returns guarded by `isCurrent(...)`, the `--run->pending == 0` check before `storeSceneResults`, and the order of `++run->next` and the recursive `makeNextThumbnail(run)` call must also stay untouched. Joining the `loadThumbnail` completion lambda's capture list and parameter onto one line makes that line fairly long. It probably still fits the project's column limit, since the joined `filmstrip` signature is of similar length, but I'll let the formatter decide rather than guess.

Nothing outside these files should need to change. I'll still check whether the formatter configuration itself differs from what produced the old layout. If it does, the real fix might be aligning editor settings rather than just this code.

For testing, behaviour is meant to be identical, so the existing tests for scene analysis, filmstrips and thumbnails should pass unchanged. What should be pinned down is that running the formatter over these files now yields no further changes. If the build has a format check, it should come out clean for them.